The still-grab worker accepts any width and height on its command line, including frames no lens streams (non-square, edges outside the resolution table, 11000×11000). It also cuts an overlong number to int, so 4294968736 reads as 1440. The calibration tool already refuses such arguments. The still grab should refuse them the same way, before it allocates anything for the picture.

Today `parseArguments` in the still grab reads each argument with a local `number` that casts `strtol`'s long straight to int. A value past int therefore wraps and can land on a valid size such as 1440. The only size check is `joinedImageSize`, which guards overflow but not whether a lens ever delivers that frame. The calibration tool already has the right pieces locally: a `number` that returns -1 past int, and `lensFrameSize`, which requires a square frame whose edge is in `ResolutionConfig::resolution_map_`. I don't want a third copy, so I'll move them into shared code. The parser goes next to `joinedImageSize` as `argumentNumber`, and the frame check goes with the resolution table. Both tools then call the same pair, and the still grab includes the resolution header.

The frame check has to run before `joinedImageSize` and before any buffer exists. Tests should show that 960 and 2048 pass, and that 11000, 1440×960, 1441 and 4294968736 are refused. Existing codec tests that parse 16×8 frames will now fail to parse, so they need a helper that fills a `Photo` directly.